`kelmor-cli button --project` appends one row per button with its picture names, width and height, but the row gets no link. The new button designer in the app already lets a user give each text a link, and fills it in from the text when none is given, so the CLI is falling behind. Please let each operand carry an optional link, as TEXT=LINK, and write that link into the row. A plain TEXT should get the same default link the designer gives. There must also be a way to put a literal "=" into a text. A link that is empty or only blanks should be refused before anything is written.

Today `buttonOptions` copies `arguments.operands()` straight into `options.texts`. `appendRows` walks `menu.buttons` and sets only the cells that `pictureCells` returns: normal and mouse-over names, width and height. The Link column of the new rows stays empty. In the GUI, the projects tab now sets `ButtonColumn::Link` (and Frame) for designed buttons, so a project built from the CLI ends up with less in it than one built from the designer.

I'll split each operand as the options are read. A small `buttonOperand` helper returns a text and a link, and I keep a `links` vector beside `texts`, with an empty string meaning "use the text's own link". I split on the first "=" that no backslash comes before, not the last one. That way a link like `page.php?x=1` keeps its "=" and only the text needs escaping; "\=" in the text becomes "=". I could have used a separate option per link, but the pairing would be clumsy and easy to get out of order. Keeping text and link in one operand matches how the designer's list pairs them in a row.

Errors come from the split itself. If the text part ends up empty (an operand that starts with "="), I throw the existing `kEmptyButtonText`. That is the same message the designer gives for an empty text. A link that is empty or only spaces and tabs, as in "Home=", gets a new `kEmptyButtonLink` message naming the text. Both errors are raised in `buttonOptions`, before any picture or project row is written, which keeps the help text's promise that nothing is written when a text is refused. A backslash not followed by "=" stays literal. One consequence is that a text cannot end in a literal backslash right before the splitting "=". That is acceptable, and I leave it out of the help. An operand with no "=" keeps the old behaviour, so existing scripts still work.

In `appendRows` I change the loop to use an index so I can read `options.links[at]` next to `menu.buttons[at]`. This assumes the menu holds its buttons in operand order and in the same number. That probably holds, but I should check how the menu is built from `options.texts` to be sure. When the link is empty I write `defaultButtonLink(button.text)`. That should be the helper behind the designer's `home.html` for "Home", so both tools agree on the NAME.html default. The Link column needs `project/button_columns.h`. The Target Frame the designer now offers is left out of the CLI for now, so the Frame cell stays as the row leaves it.

The syntax also has to change: the operands become `[--] TEXT[=LINK]...`, and the help paragraph explains that the row now has a link, what the default is, the first-"=" rule and the "\=" escape. The `--` still matters for texts that start with a dash.

Tests should cover these cases:
- A plain TEXT gets NAME.html in the Link column.
- TEXT=LINK writes LINK exactly as given.
- A link holding "=" is kept whole.
- "A\=B=x.html" yields the text "A=B" and the link "x.html".
- "=x.html" fails with the empty-text message.
- "Home=" and "Home=  " fail with the empty-link message naming Home, and in both failure cases no pictures and no project are written.
- Several operands with mixed forms land on consecutive rows after the last filled row, each with its own link.